In `premiereDifference`, the line count uses `attendu.begin() + position`, where `position` is an unsigned `std::size_t`. Adding it to a string iterator is an implicit sign conversion, and strict warnings or the static analysis now run on the project flag it. The warning should go away while the reported line stays the same.

Right now `position` comes from the `mismatch` offset, cast to `std::size_t`. It then steps back while it sits inside a multibyte character. It is then used as an iterator offset in `std::count` for finding the line number, and in the `montrer` lambda. Iterator arithmetic takes the signed difference type, so the unsigned `position` is converted implicitly, and sign-conversion checks complain. The value is never negative and is bounded by `attendu.size()`, so nothing is actually wrong at runtime. This is hygiene, like the other small lint fixes going in with it.

I'll cast `position` to `std::ptrdiff_t` right where it is added. I won't turn `position` into a signed variable. The `montrer` lambda compares it against `texte.size()` and uses it as an index, so making it signed would only push the conversions there. Behaviour stays identical, so no new test is needed. Existing tests that check the reported line still cover this.